On the hex map editor, the export, print, image export and quick upload commands only pop up a "not implemented" message. Users need them to work the way they do elsewhere in the app. They should be able to export or upload a map, or a selected area of it, print it, save it as an image file, and quick-upload it straight from a hex map window.

Right now HexMapPanel's openExportDialog, openPrintDialog, exportImage and quickUpload all ignore their arguments and call showNotImplemented. The menu wiring already passes in the cell word, whether the action applies to an area selection, whether it is an upload, and the file extension. So the only gap is that the panel throws that information away. The dialogs and the image exporter probably already exist for the other map panels. Reusing them keeps behaviour the same across map types and avoids writing hex-specific copies.

I'll construct ExportMapFrame and PrintMapFrame with the panel as parent. I'll pass cellWord, areaSelection, upload where it applies, and isTrueColumns(), because hex layout orientation affects how the grid is rendered. exportImage delegates to CanvasImageExport::exportImage with the extension. The GenericFileFilter argument stays unused, so I still need to check that the extension alone is enough. quickUpload goes to ExportMapFrame::quickUpload. The frames are created with new and handed the panel as parent, so I need to confirm they show themselves and are cleaned up through that parent or on close. A test should pin down that each action opens the right dialog with the area-selection and upload flags forwarded, and no longer shows the not-implemented message.